At start-up the application builds its windows, but the glossary, glossary search and help windows are never created. The main window, skin handling and other code cannot count on them. They should be built with the other forms, owned by the main window.

CreateWindows constructs every form once, up front, with mainWindow as parent. Some forms go through registerForm, like the Progress form under FormId::Progress. Others, such as TfrmSucheMineral and TfrmFOSelect, are simply created with new and left to the Qt parent to own. The glossary forms TfrmGlossar and TfrmQueryGlossar and the help form TfrmHelp exist in the glossary directory but are never created here. So anything that expects them at start-up, such as restyling them with the skin, has nothing to work on. I include their headers and create them after TfrmSucheMineral, using the same unregistered pattern, because they do not seem to need lookup by a FormId.

TfrmQueryGlossar is only created and restyled through ApplySkin. The main window's look-up does the actual searching, so nothing opens this window yet, and I do not add a way to show it. I still need to check that each constructor tolerates being built before the main window is shown. I also need to check whether TfrmGlossar or TfrmHelp expect a global pointer to be set or need a FormId registration. A test should confirm that start-up creates exactly one of each of the three as a child of mainWindow, and that applying a skin reaches them without a crash.